A StoredTable can only be filled cell by cell through its own add calls, so rows cannot come from anywhere else. One example is rows read in another process and sent over a stream. Whole rows should be appendable from outside bytes so tables can be rebuilt from a stream.

Today StoredTable holds the row being built in its own row_ string. The AddNull, AddNumber and AddText calls push cells into it. EndRow copies it into the current block, calling NewBlock when it does not fit, and then clears it. NewBlock sizes a fresh block as the larger of 1 MiB and row_.size(). Finish shrinks both rows_ and row_. Because the building buffer is private, a row can only enter a table through those calls. That blocks filling a table from bytes that arrive already encoded, such as rows messages on a stream. I am moving row building into a separate RowBuilder and giving StoredTable an AddRow that takes a string_view of cells.

In this file, NewBlock can no longer look at row_, so the caller passes the needed size. It stays at least kBlockSize, so an oversized row still gets a block big enough to hold it. Finish now shrinks only rows_, because there is no row_ left. The table reader probably needs to feed a sink, and a test should check that a row larger than 1 MiB lands whole. It should also check that RowLength rejects truncated text and unknown tags before AddRow stores anything.